The module-handling logic lives inside the main window: the window owns the received and configuration images, the write-job list, the side lists, the serial link, the remote server, the side-file directories, the starting time zone and the timers, and it serves as the link's and the remote access's host. Nothing can talk to a module without building the whole window. I want that work held by one object the window sits on top of, so it can run without widgets. The window should keep only what it shows, and its menu commands, tick handlers, object names and tests should behave exactly as they do now.

Today the MainWindow constructor works out ProgramDirectory, UserDataDirectory and SharedDataDirectory, turns the system time zone's standard offset (or biasMinutes) into startZoneIndex_, picks or builds the serial line, creates ModuleLink with the window as host, sets up remote access and builds Timer1, Timer2 and Timer4 at 250, 300 and 1000 ms. Timer2Timer also loads the side files on its first tick. The window inherits LinkHost, RemoteHost and DiagnosticLog, so it is both the view and the engine's owner. That is why the engine cannot run without the GUI.

I'll move all of that into a session object the window owns. The window becomes a SessionView, and the session reports back through a few plain Qt-typed callbacks: readStarted, sideFilesRead, showPortError with the open problem already worked out, and showWarning. This replaces the u16string host methods such as setStatusText, panelText, serialReadStarted and serialReadCompleted. I considered keeping the data on the window and only moving the link. That would leave the session needing the window again, so the session owns the images, WriteJobList and Lists. The window keeps reference members named ReceivedImage, ConfigImage, WriteJobList and Lists, so pages, decoders and tests that use those names need no change. Those references bind into the session, so session_ must be declared and initialised before them, which means making it the first member. Pages stays on the window because it belongs to the view.

The timers move with the engine, but the window still gives them their design names: Timer1, Timer2 and Timer4 are the session's receive, engine and remote timers, and ServerSocket1 is its server. Timer3 has no work and stays local. The session is built with runTimers false and the window starts the timers only at the very end of its constructor, when options.runTimers is set. That way no tick arrives before the dialogs and pages exist. The destructor resets session_ explicitly, because the engines report to the window and have to stop before its widgets go. The server's listening address comes from serverLoopbackOnly, either LocalHost or Any.

Several call sites shrink to session calls. The repeated "!serverActive() && !OpenModulePort()" check becomes openPortUnlessRemote. N8Click and the hidden SpeedButton7 both become startRead with ReadPurpose::Pages: SpeedButton7 passes no password and N8Click passes the typed one. N8Click still reloads the port file only when the server is inactive. N15Click keeps its order, with the refusal coming before the question, but uses the session's writeEverythingRefusal and writeEverything. The port dialog's device lister has to find out whether the serial line is the session's own SerialPort. A dynamic_cast does that; otherwise a throwaway SerialPort over the program and user folders is used as before. The old "only pages" check in serialReadStarted probably now lives in the session, which means readStarted reaches the pages only for page reads. That needs a look.

Other places need updating too: the header (the includes, the new base class, the removed data members), the service-menu file, whose history and compare diffs should go through session_->compare instead of building their own decodeContext, and the remaining helpers such as decodeContext and sideFolders, which now forward to the session.

Tests should check a few things. Constructing the window with runTimers false starts no timer. Timer1 through Timer4 and ServerSocket1 keep their object names. Calling Timer1Timer or Timer2Timer directly still drives a receive pass and an engine tick, and the first tick still loads the side files and fills the port number, zone types and device types. The hidden read button reads without asking for a password. Write-all still refuses before asking. Destroying the window while the session is mid-read does not touch freed widgets.